A definition document made almost entirely of warnings, such as hundreds of thousands of unknown elements or numbers with units, loads very slowly. The load should stay fast even though only a limited number of warnings is kept. Each warning past that limit still has its location and text built, which is costly, and then it is only counted as dropped. Past the limit, a warning should cost almost nothing.

Right now CQVDefinitionReport::addWarning checks the limit itself. Once warnings_.size() + 1 reaches kMaxWarnings it bumps droppedWarnings_ and returns. QVDefinitionWarning, however, calls located(...) before addWarning sees the diagnostic. That works out the location path, line and column for every warning, including the ones that are about to be dropped. Callers such as warnUnknown also build a did-you-mean suggestion first. With 500,000 warnings, almost all of that work is wasted. I will pull the check out into a roomForWarning method that counts a warning as dropped when it refuses it. QVDefinitionWarning will ask it before calling located. A free function, QVDefinitionWarningKept, will expose the same check so expensive callers like warnUnknown can return early. The catch is double counting. A caller that already asked must not be counted again, so a refusal has to mean the caller gives up. addWarning also keeps its own check for direct callers.

Building a location step is also costly. locationStep scans every sibling to number the node, so a parent with many same-named children does quadratic work. It should stop at the next same-named sibling after the node. ActionSummary can hold the node itself and work out the location only when a pool warning is actually made. The test should load a document made of warnings, both with and without a trailing unknown action. It should check that it is accepted or refused correctly, that at most kMaxWarnings + 1 diagnostics are kept, and that it finishes quickly on a small stack.